In the relief views pane, the two scroll bars have no caption to say what they move, so users can't tell which one shifts the view up and down and which shifts it to the left. Each bar needs a readable, translated caption.

The interface text table maps widget names to captions in French, English, Italian, German and Spanish, and the language handler fills labels from it. The views pane (sPanel70) holds sScrollBar2 and sScrollBar3, with their position and range labels (Label203/204 and Label205/206). Nothing names either bar. The simplest fit is two new caption labels, Label2031 and Label2051, each entered in this table next to the other relief-pane entries. I'd give them "Haut et Bas / Up and Down …" and "Vers la Gauche / To the Left …" in all five languages, so switching language relabels them like every other widget. Hard-coding the text in the form would skip translation.

The form side, which probably still needs work, places each caption directly above its bar at the bar's x, with the position and range labels on the same row to its right. The page-history numbers (Label185/186/187) probably move into sPanel79, beside sUpDown4. A test should open the pane, set bar values, and check the caption text, "7" with "/10" and "4" with "/9", the layout, no placement faults, and the English captions after RunLanguageHandler(1).